The CLI test sources use very generic helper names for running a program in a folder, checking that it succeeded, and building export argument lists. When several test files are built together, for example into one test binary or one unity translation unit, these names clash or become ambiguous. That blocks putting more CLI tests side by side. I want each helper's name to say what it does, so the test files coexist without conflict. The tests themselves must check exactly what they check today.

This load-routes test file has two free helpers in the tandrel namespace. Run forwards a folder, program name and argument list to testing::RunProgram and returns the Outcome. Ok calls Run, expects exit code 0, reports the program, the first argument and stderr on failure, and returns stdout. The CliLoadRoutesTest fixture also has a member Run that fills in folder() itself and calls tandrel::Run. It has to qualify that call because the member hides the free function inside the class. The export test file has a similar generic helper, Args, which builds the argument vector for an export command.

The trouble is the names. Run, Ok and Args are exactly what any other CLI test file would pick for its own helpers. If these test sources share a namespace and end up in one binary, or get merged into one translation unit, same-named helpers with the same or similar signatures probably collide, either as duplicate definitions or as ambiguous overloads. The member Run shadowing the free Run already shows the name is overloaded with meaning in a single file.

Wrapping the helpers in an anonymous namespace is the other fix the code suggests. It would stop duplicate symbols at link time, but not a clash when sources are merged into one translation unit, and it would leave the member-versus-free confusion in place. Giving each helper a descriptive name works in both build layouts and reads better at the call site. So I rename them. Run becomes RunInFolder, because its defining trait is that it runs in a given folder. Ok becomes OkInFolder. In the export test, Args becomes ExportArgs, since it always starts with "export".

The fixture's member gets the same name, RunInFolder, so the test bodies read consistently. The member still takes only the program and arguments and supplies folder() itself. Because the member again hides the free function, its body must keep calling tandrel::RunInFolder with the namespace spelled out. Leaving that call unqualified would resolve to the member and fail to compile on the argument count.

Every call site has to follow the rename. In this file that means the fixture's setup, which creates the card with tandrel-sim. It also means the load-routes, measure and reload calls in the first test, the short-card setup and the loop over refusal cases, and the named-route test with its bare database steps. Calls that pass folder() explicitly go to OkInFolder. The two-argument calls inside test bodies go to the member RunInFolder. In the export file, every ExportArgs use in the refusal table keeps its expected exit code and message fragment. A few lines there need rewrapping to stay within the line length, and the hand-written wrong-arity case, which does not use the helper, stays as it is. Any other file that calls these helpers still needs a look.

No behavior should change, so no new test is needed. What has to hold is that both files compile alongside the other CLI tests. The existing expectations should still pass: the Results tables, the card file sizes, the track log line, the refusal messages and the export outputs. Building the test sources together after the rename is the real check that the clash is gone.